When a d64 image is damaged or full, the error messages give no reason. A broken file chain only yields "Could not load file: F". A bad directory or a wrong-sized image only yields "Error loading d64 image". A refused save only yields "Saving G: Error". Users cannot tell a looping chain from a truncated image or a full disk. Each of these messages should say what is wrong, and a full disk should report how many blocks are needed and how many are free. Saving should also be able to use every free block, including those on track 35.

Right now the hostile-image tests accept only the bare failures. Every broken chain in the loading table gives "Error: Could not load file: F". This covers a loop, a track past the disk, a sector past the track, sector $FF on a real track, a last-sector count of 0 or 1, a missing first sector, and a file over 64 KiB. A corrupt directory and a wrong-sized image both give "Error: Error loading d64 image". A save into a corrupt directory gives "Saving G: Error", and a save onto a full disk gives "Saving MORE: Error". The loader and saver clearly know which check failed, but they pass back only a boolean or a status. The cause is lost before the message is written.

The fix I want is to carry a short reason through to the message, worded as a clause that follows "F: ". The loading table becomes rows of three: name, poke, and expected reason. The chain cases then fall into groups. A loop reads "its sector chain loops". Any link to an impossible track or sector reads "a sector link points off the disk"; the missing first sector (track byte 0 in the directory entry) falls here, because it is a pointer off the disk too. Last counts of 0 and 1 read "its last sector has no valid byte count". The 300-sector file reads "it is larger than C64 memory". Several rows share the same text, so I keep the off-disk and no-count texts in shared constants. That way each shared text is written once, and the table states the intended grouping.

For the directory test, the sized and unsized cases now differ in more than the leading info line. With a correct 174848-byte image, loading still prints "Info: Loading d64 image" and then "Error loading d64 image: The directory chain loops or leaves track 18". The save prints the same info line and then "Saving G: " followed by that same sentence, so load and save agree on the cause. With a wrong size, nothing is parsed, so the message puts the path in and says "it is not 174848 bytes long". The save attempt must give exactly the same transcript as the load, because it fails at the same point. In every case the file on disk must stay byte-for-byte unchanged, and that check stays.

The second part concerns allocation. The old code gathered free sectors outward from track 17 but never touched the last track. Of 664 free blocks, only 647 could hold a file. That does not match the 1541, which uses track 35 as well. Once allocation follows the DOS order and reaches every free block, a 664-block file must fit exactly, and one more byte must fail. The test moves from 647 to 664 blocks. FreeBlocks must still report 664 after the failed attempt, which shows that a refused save reserves nothing.

The full-disk message needs counts. The oversized file should report "665 blocks needed, 664 free". A three-byte file on the now-full disk should report "1 block needed, 0 free", with "block" in the singular. This edge case is easy to get wrong with naive pluralising, so I pin it in the test.

Other test files change along with this: the image tests for the new sector order, and the file tests for the new save refusals and the lowercase-name hints. I expect those to be updated together so the whole suite checks the same wording.